Saving the accounts file, a side's records or a side's categories overwrites the file with no copy kept, so a bad save or a mistake can wipe out data. Each day's first save of a file should keep a backup copy, for the number of days the installation settings ask for. If the copy cannot be made, the save should still go ahead, and the person should be told once per run.

Today Session's saveAccounts, saveRecords and saveCategories go straight to the writers. I'm putting one DailyBackup in Session, built from m_settings.backupDays, and a private backUp(path) that calls beforeWrite on the target path just before each write. That means user.ini in the program directory and the ledger file for the side's record or category file. The save methods are const, and callers probably rely on that, so I'd rather keep the backup bookkeeping mutable than drop const from all three.

A failed copy must not block the save. backUp only keeps the first failure reason and drops later ones. takeBackupWarning hands back a message with the reason once, marks it warned, and afterwards returns nothing. Program passes each save result through warnAboutBackups, which shows that message and returns the result unchanged. Tests should cover these cases: a failing backup still writes the file, the warning shows only once even after later failures, and a save's own error still comes through intact.